The main panel window is one large object that owns everything itself: the page area, the controller link, the modal dialogs, edit mode and layout storing. Tests and callers reach all of it through a flat list of accessors on the panel. That list is hard to follow and hard to change. The panel's concerns should sit behind separate, named parts, and the tests should keep passing through them.

At present the settings tests reach into the panel directly. They call Panel().MainSettings() to open the dialog, GetPageArea() to read the scrolled page's virtual size, and Link() to check that the socket is still connected. Other fixtures do the same with Menu(), MenuRequest(), Password(), SetEditMode(), LoadPage() and StoreLayoutAndReport(). Every one of these lives on MainDialog. The panel is being split so that the dialogs and edit mode sit behind Dialogs(), the page area and page loading behind View(), the controller link behind Link(), and storing behind Store(). The constructor also probably takes a ModalDialogStack now. Given that, this file only needs its call sites moved to the new paths.

Link() keeps its name but now returns an object, so the connection check becomes Link().Socket()->IsConnected(). Area() returns a reference, not a pointer, so the dereference goes away. I am keeping the assertions exactly as they are: the dialog title, the virtual size equal to the stored size, and exactly one connection with no messages received. That way the tests show that behaviour is unchanged by the move. The other fixtures need the same renaming before the build will compile.